The threaded audio tests leave global state behind when they fail. The headless-run test sets GIFTFALL_HEADLESS and starts the audio system, but it only shuts audio down and clears the variable at the end of the test body. If any earlier assertion aborts the test, the service thread keeps running and the environment variable stays set for every test that runs after it. The other threaded test has no cleanup at all. Each threaded audio test should always end with audio shut down and GIFTFALL_HEADLESS restored to its prior value, so one failure cannot cascade into unrelated failures.

Right now the two ThreadedAudio tests are plain TEST cases. HeadlessRunKeepsTimeWithoutASoundCard calls setenv("GIFTFALL_HEADLESS", "1", 1) and audioInit(nullptr), waits up to 200 iterations of 10 ms for the blip to stop, and then calls audioShutdown() and unsetenv at the very end. A fatal assertion in between returns from the test body early, so neither cleanup line runs. The audio system then stays up on its service thread, and headless mode leaks into later tests. Cleanup at the end of the body also throws away whatever value the variable had before the test, because it always unsets it.

The simplest fix is a fixture. gtest runs TearDown even when the body fails, so both audioShutdown() and the environment restore go there. SetUp captures the current GIFTFALL_HEADLESS value as a std::optional<std::string>. I copy the value and do not keep the raw getenv pointer, because a later setenv can invalidate that pointer. TearDown then calls setenv with the saved value, or unsetenv if the variable was not set before. I considered an RAII guard local to each test. The fixture is better because both tests share the cleanup and a new test inherits it for free. Switching both tests to TEST_F keeps the suite name ThreadedAudio, so filters and test names stay as they are. The new headers are cstdlib, optional and string.

Edge case: MainServiceAndDeviceThreadsShareEverySound probably runs its own init and shutdown sequence. With the fixture, TearDown calls audioShutdown() again after the test has already shut down. I need to check that audioShutdown is idempotent, or at least harmless when nothing is running. I expect it is, but that has to be confirmed. Restoring the environment in that test is a no-op, since it never touches the variable.

I also add a comment on the headless test. It should say that the null device mixes against the real clock, so the loop is a bounded wait and not a timing assertion. The tests' behaviour doesn't change. What the fixture has to guarantee is that after any ThreadedAudio test, pass or fail, audio is down and GIFTFALL_HEADLESS matches its state before the test.